Closing the download progress window does nothing at present. WM_CLOSE is simply swallowed, and a long or stalled download keeps running with no way for the user to stop it. Closing the window should cancel the download, and the download should be reported as failed rather than successful.

Today ProgressWindow::handleMessage returns 0 on WM_CLOSE with the comment that only the program ends the window. That part is right, because the owner calls DestroyWindow after its final hold. But the user's intent is thrown away. I want to keep that ownership rule and only record the request. WM_CLOSE arrives on the thread that pumps messages, and the download worker runs on another thread. So the flag has to be a std::atomic<bool>, read through a const noexcept closeRequested() that any thread can call. I'm deliberately not destroying the window on close, because the owner still sends updates to it and destroys it later itself.

The download code then needs to use the flag in three places. StatusReporter should return false when the flag is set. The pump loop should call downloader.cancel() between reports, because a trickling transfer may not report for a while. The final result should count as failure when a close was requested. A test should pin down that sending WM_CLOSE sets closeRequested() while leaving the window alive, and that a cancelled download returns false.